The browser build no longer builds, because the main form now expects a game-controller source that the web entry point does not provide. The browser also cannot keep the high score between visits. The browser game should build and run again, with no controllers for now. The best score should survive a page reload through the browser's own storage, so web players keep their record.

The web entry point builds PlatformDevices from Video, Keys, Audio and Text only. PlatformDevices holds a PadSource& Pads reference, so that initialisation is ill-formed. There are no gamepads in the browser yet, so I'll add a small PadSource whose ReadPads clears the vector. That reports zero pads every frame and never leaves old entries behind.

For the record, FormCreate currently loads from the HighScoreFile() path with LoadHighScore, then runs RemoveStaleSaveFiles. SaveHighScoreFile creates the folder when the place is in the user's data folder, and writes there. In the browser, a file written that way probably does not survive a reload. I could try to persist a filesystem folder under the web build, but that would leak web-specific syncing into the path logic. Instead I'll give PlatformDevices an optional RecordStore pointer that defaults to nullptr. Desktop callers keep compiling and keep the file behaviour. When a store is present, the form passes the stored bytes to ParseHighScore and writes FormatHighScore output back, skipping the path, folder and stale-file handling entirely.

If Read returns nothing, as on a first visit, the defaults "0.0% (Inkmonger)" and 0 must remain. Record and Pads must outlive Form; declaring Form last keeps it destroyed first. Tests should pin that defaults hold with an empty store, that a written score reads back identically after a reload, that the file path stays untouched when a store exists, and that the pad source always reports zero pads.